Files written by this program are about to carry a marker in each trailer saying that the section's /Size covers every object number before it. The fast page-append path refuses any trailer key it does not know, so it would reject such files and fall back to the slower general path. It also writes no marker of its own. It should accept the marker and add one to each section it writes, so later updates can stop reading back at the newest marked section.

Today ReadTail accepts only a few trailer keys. An integer /Prev or /XRefStm is allowed; anything else returns nullopt, which covers encryption and unknown keys alike. Once WriteNewDocument and AppendIncrementalUpdate put the covers key into their trailers, every file whose newest trailer carries it would fail that check. So I add kCoversKey to the keys allowed as integers. I leave its value unchecked here, because RecentTables::ReadSection trusts it only when it equals the section's own offset.

In AppendPageDirect I append CoversEntry(xrefOffset) to the trailer keys. This goes after the kMaxTableOffset bail-out, so the value is exactly where the new xref table begins. The general road adds the mark only when NextObjectNumber returns above zero. Here I add it unconditionally, which is sound only if tail.size was reached by reading back to a mark or to the first section. I still need to confirm how tail.size is derived. A test should write a new document, append pages twice through the direct path, and check three things: each trailer's mark equals its startxref, no object numbers collide, and the direct path is still taken.